The system copy tests leave two gaps. No failure case covers a source file rewritten in place during a copy, where its modification time moves backwards and it does not grow. The read-only stale staging file test also passes even if the replacement only happens on a retry. The copier should reject a source whose recorded time changed in either direction, and it should replace a stale staging file within a single attempt.

The failure table in FailuresLeaveNoStagingFileAndNoDestination already covers a source that grows during a small or large copy, and appends that change it. All of these make the source larger or newer. A rewrite in place that keeps the size but carries an older timestamp is not covered, and that is exactly what a forward-only time comparison would miss. So I am adding a case with a 1000-byte file. It hooks Op::CopySmallFile with When::After and sets last_write_time on src/f back by one hour. It expects the same `changed` outcome, so no staging file and no destination should be left behind. Shifting the time by an hour is simpler and more deterministic than writing new bytes and waiting for the clock. I need chrono and filesystem for this.

ReadOnlyStaleStagingFileIsReplaced currently runs with the request's default retry count. If the first attempt fails on the read-only staging file, a retry could still end in success, and the test would hide that. Setting h.request.retryCount to 0 makes the test prove the replacement happens in the one attempt. If the copier only handles this case through retries, the test will fail. The copier's replace path probably needs a look in that case.